The project map shows, for each J1939 frame, which Modbus register halves feed each byte. It does not say which signals of the PGN sit at those bytes. When the project has a signal database, the map should name the signals per byte and list the signals fed whole, so that users can check the wiring against the message definition.

Today FrameMap holds the PGN, the cycle, the well-known entry and eight FrameByteMap entries, but no signal data. ProjectMap has no record of any signal data, so the text, JSON, table and PDF outputs can only show sources. I want each frame to carry the signal annotation for its PGN: the names at each byte, the message name and the signals it covers in full. That annotation belongs in a FrameSignals member on FrameMap, with a withSignals flag on ProjectMap. Keeping it on the frame, rather than in a side table keyed by PGN, means every writer can index it next to frame.bytes. The flag lets the JSON and the UI tell "no database" apart from "database but no matches".

Frames whose PGN is not in the database, or whose data page or PGN is not an integer, must still work. They should come out with empty per-byte names and no message, and be reported as not in the database. The builder that fills this needs the tool folder to find the database. The map writers, the project map form and the PDF must also read the new field. Tests should pin a few things. The per-byte names must land at index byte-1. The JSON "signals" key must appear only when withSignals is set. A frame outside the database must print no message.